Exporting a long report to EMF or WMF keeps the whole picture in memory until the end. An output file that cannot be written is only found out late, and the EMF/WMF filters are not held to the same rules as the other filters. I want these two filters to write the picture as it is recorded, with header totals that match the records in the file. An unwritable target should be reported by name with its cause. Exporting page by page should give exactly the output of exporting the whole report at once, even for reports far larger than what is held before writing.

Two tests in this file cover the rules every file filter must follow. FilesThatCannotBeWrittenAreNamedWithTheCause loops over CSV, Text, RTF, PDF, vector PDF and Excel. PageByPageOutputIsTheOutputOfTheWholeReport compares a page-by-page run against writtenAtOnce for QuattroPro, RTF, Text and others. EMF and WMF are in neither test. The writtenAtOnce helper sets Width and Height on a bare filter, feeds it every page's metafile and calls SaveToFile. It never opens or closes an export around that work.

Once the EMF and WMF filters write records while recording, the filter needs an open export before the first picture arrives. It also needs a closing step, probably where the header totals get settled and the finished file is put in place. So writtenAtOnce has to call BeginExport before the page loop and EndExport after SaveToFile, the same bracket the real export run probably uses. For the filters that still buffer everything, this bracket should be harmless, but I still need to check that each of them tolerates it. Then I add TKwRExportToEMF and TKwRExportToWMF to both filter lists, so an unwritable path, such as a missing directory, is named with its cause for them too.

The existing page-by-page cases are small. They would pass even if the streaming path never flushed before the end. So I add a case that is meant to be larger than what is held before writing. It has two bars of 24 pages each, with 40 rows per page and three cells per row: an item number, an "Article" text in Arial 10 that is bold on every fifth row, and a price. Shapes are on too. Together this makes many font, pen and brush records, and the picture has to go through several writes. The sibling picture-format test asserts that an EMF of this kind exceeds 512 KiB. I rely on that test, rather than this one, to pin down the header's byte count, record count and handles, and the WMF size and largest record.

Here, the thing to pin down is byte-for-byte equality between the page-by-page output and the all-at-once output for every filter, now including EMF and WMF and this long report. If the streamed path drops, reorders or double-counts records across a flush boundary, these files will differ.